The test fixture always configures the filter to cover the whole picture, so no test checks contour evaluation with a cropped filter region. Tests need a way to set a region, and the deferred picture tests should include region cases.

Today the fixture's Settings() writes StartX and StartY as 0 and sets WidthX and WidthY to the full picture, 960 by 540, swapped when rotation is odd. No test can ask for a cropped filter region. That matters now because EvaluateActiveContourClasses is about to reuse the pass's filtered frame as the prepared picture, but only when RegionLiesInsideFilterRegion holds. If the filter region is always the whole picture, only one side of that decision ever gets exercised in a meaningful way.

I'll add a `region` member next to `rotation` and `blurFactor`, using cv::Rect, and update the Settings() comment to mention it. An empty rect keeps the old full-picture defaults, so existing cases don't change. A non-empty rect writes its x, y, width and height. RenderCase gets a region field, and I'll add a blurred region case and a turned region case. Both should stay renderable, which checks that the prepared frame matches the literal build.